The drawing model and its entity types carry prefix-style names: TObdDXF for the model, TEntities for the per-block entity lists, and R- and T-prefixed names for records such as REllipse, RInsert, RVertex, RKeyPoint and TfontX. These names are cryptic and inconsistent. Tests and callers are hard to read, and newcomers cannot tell what the types hold. The types are being given plain descriptive names across the project. The DXF release test needs to compile and read naturally against those names, with no change to what it checks.

In this test, the fixture's SetUp builds a sample model and writes it as the source DXF. The static ReadBack helper reads a file into a model, with LengthUnitOverride set to 1 and then reset to 0. The round-trip test compares the entity lists of block 0 before and after each release conversion. The audit test builds a model, adds layers, and hands the result to ezdxf. Every one of these places names the model type TObdDXF, and the two entity-list references are TEntities. Once the model is known as DrawingModel and the entity container as EntityLists, this file stops compiling until it follows.

The change here is purely mechanical. TObdDXF becomes DrawingModel in the fixture's SetUp, in the signature of ReadBack, and in the two test bodies. TEntities becomes EntityLists for the two const references. I considered keeping type aliases for the old names so this file could stay untouched. I don't want that, because it would keep the cryptic names alive and mix two vocabularies in the test code. The other test files (export, block operations, model) move to the new names at the same time, so renaming directly is consistent. This file uses no other renamed identifiers, so nothing beyond those two types needs touching. Functions such as ReadDxfFile, WriteDxfFile, AddLayer and Convert keep their names, and so do the status constants.

No behaviour changes. The per-kind counts still compare b against a. The read-back status is still checked against DxfStatusOk. The unit override is still set and reset around the read. The existing tests are therefore the check: they must build and pass exactly as before. A successful build of the whole test suite is the real confirmation, because it shows no reference to an old name remains anywhere.